The built-in skin and icon set name is spelled by hand in several places, with different capitalisation ("Default" for the skin fallback, "default" for the tray icons). Startup fallbacks and stored defaults should all name the built-in set the same way.

Today, when LoadSettings cannot load the chosen skin, it retries with the literal "Default". When it cannot load the chosen tray icons, it retries with "default" in lower case. If both attempts fail, it terminates the application. The same name also appears as a default in Options, in SettingsValues, in kBuiltInThemeFile and in the saved skin file. IsBuiltInIconSet compares case-insensitively, so the lower-case spelling probably works for icons. Still, keeping each copy in step depends on memory. I want one shared constant in the program-files header, and every fallback and default should read from it. I prefer that to a local constant in this file, because the tray code and the settings library need the same value.

This file only needs the new include and the two fallback arguments. The Options defaults, tray_state and the settings writer change alongside it. A test should check three things: a missing skin falls back to the built-in one, an unknown icon set falls back to the built-in icons, and the application terminates only when both attempts fail.